The document-feature inspection types (FeatureDemand, DocumentFeatureSummary) and inspect_document_features now live in the structure namespace. The inspection plan and summary declarations, and the code that uses them, refer to them unqualified. They should use the structure-qualified names so everything builds again.

In this header, InspectionPlan holds a FeatureDemand named document_features. InspectionSummary holds a DocumentFeatureSummary under the same name. after_content_discovery takes a const DocumentFeatureSummary&. All three spellings are bare, which only resolves while those types sit directly in vantle. Now that they belong to structure, the plain names no longer resolve here, so each use needs the structure:: prefix. I could add a using-declaration at namespace scope instead. But that would quietly re-export the names into vantle, and this header already spells out sub-namespaces such as content::, syntax:: and forms::, so explicit qualification matches its style.

The same rename has to reach every caller. In the implementation file, for_profile calls structure::FeatureDemand::for_profile. The out-of-line after_content_discovery signature must match the new declaration exactly. inspect_features calls structure::inspect_document_features. The row-collection context, RowInput, and the document check rows all bind to structure::DocumentFeatureSummary too. Behaviour stays the same; the test is that the project compiles and the existing PDF/UA tagging and viewer-preference rows still pass.